The benchmark environment builds its own temporary directory with mkdtemp and cleans it up in a hand-written destructor, which repeats what the shared test-support code already knows how to do. The scratch directory should come from the common test helper. It must still be removed after the private MariaDB server has shut down, not while that server is still using it.

Right now TBenchEnv's constructor builds a "halvex_bench_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws if that fails and stores the result in FDir. The destructor then resets FServer first and calls remove_all on FDir, ignoring errors. Both steps can come from testsupport::TScratchDir instead. That way the bench stops using its own mkdtemp logic, and the explicit destructor can go.

The tricky part is teardown order, so I'm relying on member declaration order instead of a destructor body. If the scratch member is declared before FServer, it is destroyed after FServer, so the MariaDB instance under FDir / "mariadb" stops before its files are deleted. I'll leave a comment saying so, because moving the member would quietly break this. FDir becomes a const path initialised from FScratch.Path(). It is declared after FScratch, so it is built from an already-created directory. This keeps every use of FDir, Dir() and the maps setup unchanged. I should still check that TScratchDir throws or otherwise fails loudly when it cannot create the directory, as the old mkdtemp check did. A bench run should show the directory is gone on exit and no server is left running.